The bench tools still run the suite's external programs (dump, unzip, restore) by building one quoted command-line string and splitting it. That string path is going away in favour of passing arguments as a list. The bench runners should launch commands the same way the application does, so a password or path holding spaces, quotes or slashes reaches the program intact.

This bench file's runCommand takes a QString command line and hands it to platform::startCommandLine. On Windows that forwards the options as native arguments. Elsewhere it splits them the way a shell would. That is fragile, and it is exactly the behaviour being retired: startCommandLine is leaving platform, and only startCommand, which passes a CommandLine's program and argument list straight to QProcess::start, remains. So runCommand has to accept a CommandLine and call platform::startCommand. It keeps the optional standard-input file and the same success test: the process finished, exited normally, and returned 0. The builders that produce these commands probably now live in commandlines.h rather than restore.h, so I swap that include too.

Every caller of runCommand in this file now has to pass a CommandLine rather than a formatted string. I still need to check each call site. A bench run should confirm that the restore steps still succeed, and especially that a password with spaces or slashes arrives unchanged.